Depth lookups in the segment table always bisect the whole table when the depths ascend, even though the soil state normally cuts the column into equal steps, so the segment for a depth could nearly always be computed directly. The lookup is called for every depth a calculation asks about, so these steps add up on large tables. The lookup should find the segment in a step or two for evenly cut columns. It must still return exactly the same segment, top, height and offset as the walk from the head for any table: uneven, zero-height, negative-height or empty.

Today `Locate` has two paths. When `ascending_` holds, it runs a branchless bisection over all `count_` segments, keeping the half that contains the first `j` for which `Holds(z, c(j))` is true. Otherwise it scans linearly and falls back to segment N. The bisection is correct but takes about log2(N) steps every time. It ignores the fact that with equal steps, depth z sits near segment z divided by the step. The position is then built from the 1-based `j`.

I plan to compute a segments-per-depth ratio, `perHeight_`, once in the constructor as `count_ / accumulated`. It is only set when the heights ascend and the total is positive and finite, and it stays 0 otherwise, which means "no guess". That covers the zero-height and empty tables, which fall back to plain bisection. I am not trusting the guess `g`; I check it against `Holds`. If `bottom[g]` holds and `bottom[g-1]` does not (or g is 0), the answer is g. If `bottom[g]` fails and `bottom[g+1]` holds, the answer is g+1. Otherwise I bisect only the remaining side. To share that logic, I pull the bisection loop out into `Bisect(z, low, high)`. It returns the first index in [low, high] that holds, or high when none before it does, and it never reads `bottom[high]`. I also switch the body to a 0-based `k`, which makes the index arithmetic simpler. Computing the answer outright without checking it would be tempting, but rounding in the accumulated depths can land z on either side of a boundary. The result has to match the head walk bit for bit, so the check stays.

The bounds need care. I only guess when `z >= 0` and `z * perHeight_ < last`, so `g` lies in [0, last-1] and `g + 1` is a valid index. NaN fails both comparisons and goes to the full bisection, as do negative depths and depths past the end. When `g + 1 == last`, the upper range starts at `min(g + 2, last)`, which is `last`, and bisecting a single element returns `last`, which is segment N. When `bottom[g-1]` holds, the answer has to be at or below g-1, and `Bisect(z, 0, g-1)` covers that range. The non-ascending scan keeps its behaviour.

The existing test compares every probe depth against `LocateSegment` with bit-level equality of top and height. It needs a table whose guesses are often wrong, so that both fallback bisections run. I'll give the table helper an uneven option that varies the heights from almost zero to almost twice the step, and add a 300-segment uneven case next to the current ones.